The register page for an account only shows the account's name. Users need to enter and edit transactions there, including splitting one transaction across several categories. So the split lines of a transaction have to be read back and saved through the app, not only through backup and sample-data code.

Today SplitLineRepository has no operations. Its comment says the split_lines table is touched only by the backup and the sample data, each with its own SQL on the same connection. That was enough while nothing in the UI showed or edited splits. The register screen, with its split editor dialog, now needs to load the lines of the transaction being edited and write back the user's changes. So I am giving the repository two operations. findByTransaction returns the lines in their stored order. replaceForTransaction swaps out the whole set of lines rather than diffing them one by one, which keeps the editor simple when lines are reordered, added or dropped.

The transaction and its lines must change together. So replaceForTransaction does not open a scope of its own; callers that also update the transaction wrap both in one transaction scope. The register screen probably does this through the transaction scope it now includes. announceChange stays a no-op. Splits stay on the device; the sync server knows none of them.

Tests should pin down three things. Lines read back in the order they were stored. A replace leaves only the new set, including when that set is empty. The split editor's save on the register screen stores the lines.